Packed byte layouts, such as the chip entry byte (sub-palette in the top two bits, 16x16 chip in the low six) and the scroll entry byte, are spelled out with shifts and masks in many places. A mismatch between readers and writers would silently corrupt stage data. Each layout should be described once and used everywhere, starting with the stage text parser that rebuilds chip entries.

The stage text parser reads the quarters and palettes lines for each chip and rebuilds every chip entry as palettes[k] << 6 | quarters[k], cast to a byte. That bit layout is repeated in several places. The JSON writer splits with & 0x3F and >> 6. StageData goes through the image byte. ChipRules steps the palette by adding 0x40 or 0xC0. Scroll bytes have the same kind of scatter. When I move all of them onto one chip-entry type with Decode and Encode, the parser should build the byte from its palette and chip fields too, so no caller keeps its own copy of the shift. I am not adding a bare helper function here, because a struct with both directions keeps read and write symmetric.

Edge case: the parser casts the old expression straight to uint8_t. If Encode masks its fields, an out-of-range palette or quarter stops spilling into other bits. ByteLine already limits the attributes line to MaxChipAttribute. Whether it limits the quarters and palettes lines still needs a look. A test should round-trip all 256 bytes through each packed type's Decode and Encode, and pin known values such as palette 2 with chip 0x15 encoding to 0x95.